Three binding files each carry their own way to make `Cls[key]` work for type hints. The HSPO channel, the HMI handle and the RMI handle/queue classes need this. One RMI version goes through Python imports of `types.GenericAlias` and `classmethod`. Two copies skip a null check. Unify this so every generic binding class behaves the same, with proper error propagation.

Right now the HSPO binding has a free `class_getitem` function. The HMI binding has an inline lambda, and both wrap it with `PyClassMethod_New` and steal the result unchecked. The RMI binding instead imports `types` and `builtins` at registration time and calls `classmethod(GenericAlias)`. So the `__class_getitem__` attribute differs across classes, and a failed `PyClassMethod_New` would silently leave an invalid object behind. I'll put one `add_class_getitem(nb::handle cls)` next to `new_submodule` in the shared py module, declared in its header. It uses the C API directly: `Py_GenericAlias` inside a `cpp_function` with the `__class_getitem__(cls, key)` signature, and it throws `nb::python_error` if either the alias or the classmethod wrapper comes back null.

Each caller then includes the module header and calls the shared helper. Since HSPO and HMI already lose their local `no_arguments` copies in favour of `kpy::no_arguments`, that should probably be checked to exist in the args header. A test should assert that `Cls[int]` yields a `types.GenericAlias` whose `__origin__` is the class and whose `__args__` holds the key, for each affected class.